The test for a newly made zone (Recinto) does not prove what the calculation depends on. The calculation adds into a zone's hourly series, monthly sums and response coefficients, so each of them must start at zero. The test builds the zone in ordinary memory, which may already be zero, and it checks only one or two elements of a few arrays. A member left uninitialised could therefore pass. I want a test that fails if any element of any of these series starts non-zero, whatever the memory held before. It should still confirm that a new zone has no ports and no building.

The current test creates a Recinto as a local variable and compares a long list of fields with fixed values: the name, volume, surface, outdoor air flow, use, control, lighting figures, class name, id, and so on. For the arrays it checks only a sample. It reads DemandaCalefaccion at index 8760, UHuecosInvierno at index 24, and the scalars ACUBIERTAH1, ACUBIERTAE13Sombra and AreaTotal. This is weak in two ways. A stack object sits in whatever bytes were there before, and those are often zeros, so a member the constructor forgets to clear can still read 0 and pass. And touching one element of an 8760-hour series says nothing about the rest of it.

The property that actually matters is that every accumulator starts at zero, because the calculation adds into these series without clearing them. I want the test to state that and nothing else. I will build the zone over storage filled beforehand with a non-zero byte pattern, 0xA5, using the helper that the building tests also use for this purpose (MemoriaSucia). Any byte the constructor leaves unset then keeps that pattern, and as a float it cannot read back as 0.

Next, I will walk every element of each relevant array rather than sampling them. The arrays are DemandaACS, DemandaRefrigeracion, DemandaCalefaccion, Tf, Tx, FactoresRespuesta, the three monthly sums (DemandaCalefaccionMes, DemandaRefrigeracionMes, DemandaACSMes), CoeficientesRespuesta, CoeficientesTerreno, UHuecosVerano and UHuecosInvierno. A small table holds each series' name, a pointer to its first element and its length, taken with std::size so the test follows the declared sizes. That needs the iterator header.

FactoresRespuesta is two-dimensional, so std::size on it would count only rows. For that one I will point at its first element and divide the total sizeof by sizeof(float). For each series I report only the first non-zero element, with its name and index, and then break. A fully dirty series of at least 8761 elements would otherwise produce thousands of failures. I keep the scalar checks on AreaTotal and ACUBIERTAE13Sombra, together with empty inputs and outputs and a null building.

The checks on default field values leave this test: Nombre, Volumen, Uso and the other fixed values, plus GetClase, GetNombre, GetId and ACUBIERTAH1. They describe input defaults, not the zero start the calculation needs. If those values still need pinning, that probably belongs in some other test, and I should look whether one already covers them rather than assume so. The test name changes to say what it now claims: a new zone starts with zero series and no ports.

The helper has to construct the object over the pre-filled storage and destroy it afterwards. Access through the arrow operator is assumed; I need to check both against its header. It must hand out addresses into that storage, not a copy, so the pointers in the series table stay valid for the whole loop. If any of these series turns out to be left uninitialised by the Recinto constructor, the new test will expose it. The constructor would then need fixing, not the test.